Computing a file's SHA-256 today can hang when the path names a FIFO with no writer, or never finish on an endless device such as /dev/zero. Only regular files should be digested. Anything else should give no digest, and the caller should never block.

At present file_sha256_hex opens the path with O_RDONLY | O_CLOEXEC and then reads until EOF. Opening a FIFO that has no writer blocks inside open() itself, so the thread is held before any read happens. A character device like /dev/zero opens fine but never reaches EOF, so the digest loop runs forever. A folder already fails, probably at the first read, and the existing test checks that it yields nullopt.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing the fd before returning nullopt. Running fstat on the open descriptor rather than stat on the path up front means the type I check belongs to the thing I actually read. The test should make a FIFO with mkfifo and assert nullopt, and it should also assert nullopt for /dev/zero. The known digests and the missing-file case must stay as they are.